The demo program shows only its basics page. The rich edit, ActiveX, web browser, list and combo controls cannot be written into a skin, so the demo cannot show them. I want a second "lists" page in the demo, reachable from a page option and from `page=lists` on the command line, with a rich edit and an ActiveX control on it.

The rich edit should show formatted text that comes from an RTF file in the skin. The ActiveX control's window should appear only while its page is shown and line up with the control's place on the page.

Both behaviours need tests.

Today the skin builder's element table ends at ScrollBar. Any skin that names RichEdit, ActiveX, List or Combo gets no control for those elements. The demo test checks that the basics page's section files were included, from layoutsection through msgboxsection. Nothing in the demo exercises the heavier controls. Every test also runs with the single page the window opens on. I want the demo's tab to gain a second page, "listsections", beside "sections", holding a richsection and a listsection card. The element table has to learn the new names, including ComboBox as a second name for the combo.

The rich edit's text is the first awkward part. Formatted text does not fit in an XML attribute. So the window loads section_rich.rtf through CUiManager::LoadSkinData when it handles the "windowinit" notification. It hands the bytes to the control with EM_SETTEXTEX and CP_ACP, then scrolls home. At that moment the lists page is hidden, because basics is shown first. The test therefore has to prove that text set while the page is hidden is really there once the page is shown. I will check for two phrases from the file, "Rich edit with italic" and "A serif heading", and print the text on failure.

The ActiveX control is the riskier part, because it owns a real child window on top of a windowless UI. Creating its host window when the control is built would put a live HWND over the basics page. I would then need to chase its visibility from the start. I prefer that the host be made at the control's first placement. Before the lists page is ever shown, GetHostWindow returns null. After that, the host must follow its page: it is hidden when the tab switches away. Coming back must reuse the same window, not create a second one. Its rectangle has to match GetPos in client coordinates. The test maps the window rectangle from screen coordinates into the demo window and compares it with EqualRect.

Elsewhere, the list control answers GetItemAt with its rows rather than its own children. The container therefore needs a protected ChildAt so that layout, painting and searching still walk the real children. The measuring DC helper that the label kept privately probably has to move into a shared header, since the new controls measure text too. The UI driver tests grow along with the demo. A control on a hidden page must be found but reported hidden. Clicking page_lists and page_basics must switch pages, and a click on a hidden button must fail. The demo must also honour `page=lists` on its command line.

There is an ordering edge case. ShowPage only changes visibility, and the host window follows only after a layout and paint. So the test's helper calls ShowPage, invalidates, calls UpdateWindow and pumps messages before checking anything. The pixel check on the lists page reads the offscreen buffer at 300,150 and expects the first card's white. That confirms the page really painted rather than merely being flagged visible.

The test should pin down the following. The two new section names are found. The host is null before the first showing. Showing lists hides "sections" and shows "listsections". The rich text is present. The host is visible and exactly covers the control's position. Switching to basics hides the host. Switching back returns the same HWND, visible again.